Today the terminal session only learns about port trouble through the idle port watch or when a command fails. If the serial device vanishes or sends data between transactions, the front end has no way to react when the port's readiness handle polls readable. I want the session to handle that event itself. It should keep out of running transactions, and it should drop the session on a vanished device the same way the idle watch does.

The session already has IdlePortCheck, which writes one NUL byte while the port is open and drops the session on failure. It also has TransactionRunning, whose comment already says the idle watch and the event path must keep out. No public event path exists yet, though, so the front end cannot forward a readable readiness handle. I'll add a public DispatchPortEvents beside IdlePortCheck. It should return early while transactionDepth_ is above zero, so it never steals bytes from an ExecuteCommand exchange. When the device has gone, it should take the same drop route as the idle watch.

To keep both paths identical, I'll move the teardown into private helpers, DropSession and DeviceDisconnected, and have IdlePortCheck call them too. While I'm in the header I'll also declare the other private pieces that ExecuteCommand and entry into command mode probably inline today: PortReadyForTransaction, TransferFailed, EntryTry, PortOpenInCommandMode and ApplyProfileCommand. The source file needs matching definitions, and someone still has to check that the front end wires the readiness handle to this call. Tests should pin three things: a dispatch during a transaction does nothing, a vanished device drops the session and clears InCommandMode just as the idle watch does, and a readable port with a live device leaves the session intact.